The exam-start button (Command11) does nothing when clicked, because the main window never connects it to the form's handler. Pressing Enter is also wrong: it always fires the form's default button, even when the keyboard focus sits on some other button. Enter should press the focused button, as on any desktop, and fall back to the default button only when no button has focus.

Today keyPressEvent treats Return and Enter the same way: it asks Model.DefaultButton() and clicks that through View_.Click. Whatever widget has focus is ignored. A learner who tabs to a button and presses Enter gets the default action instead, which is surprising and probably harmful in the exam flow. The constructor's table wiring controls to their click handlers also lacks Command11, so the new exam setup in Command11_Click can never run from the window. I add it to the table, next to the other command buttons.

For the focus question I need to map the focused widget back to its Control. FormView only offers WidgetOf, so I give it a reverse ControlOf that scans the widget map and returns null for any foreign widget. I take the focused control only when its Kind is ControlKind::Button. A focused text box or combo then still falls back to the default button, and so does having no focus or a non-form widget. View_.Click keeps refusing hidden or disabled controls, and if it refuses, the event falls through to the a/b/c handling as before. A test should check that Enter on a focused non-default button clicks that button, and that Enter on a focused text field clicks the default button.